When the documents folder, or a data folder below it, does not exist yet, the open and save-video file dialogs start in the wrong place. They open one level up, and the missing folder's name is already typed in as the file name. A user who presses Save then writes a video under a name they never chose. The dialogs should start in the nearest folder above that does exist, with the name field empty.

The same work also needs a few more dialogs: opening another logger's session file, choosing laps from a list, and a yes/no confirmation.

Today `OpenFile` and `TDialogs::SaveAvi` each build a `QFileDialog` on the stack and pass the remembered folder straight in as the starting directory. That is fine when the folder exists. On a fresh install, though, the documents folder or the program's data folder under it may not exist yet. When the folder is missing, the dialog seems to read the last path component as a file name: it opens in the parent and puts that name into the file-name field. For Save that is a trap, because accepting would write the video under the missing folder's name.

I'd rather not create the folders just because a dialog opens. That leaves folders on disk that the user never asked for, and it can fail on its own. The simpler fix is to resolve the start folder before handing it over. `NearestExistingFolder` makes the path absolute and clean, then walks up through `QFileInfo(path).path()` until it reaches something that `isDir()`. An empty input stays empty, so the dialog keeps Qt's default. If walking up stops changing the path, it returns `QDir::rootPath()`; that is the guard against looping forever at a root. On Windows that root may not be the drive the path was on, but it only matters when even the drive root is missing, which is probably not a real case. A path that names a file, such as a remembered `.avi`, also walks up to its folder. That is the behaviour I want.

To test this without a modal `exec()`, the dialog setup has to be reachable on its own. So I'm pulling it into `MakeOpenDialog` and `MakeSaveAviDialog`, which return a configured `std::unique_ptr<QFileDialog>`. `OpenFile` and `SaveAvi` then just exec what they get back, and their behaviour stays as it was. That includes the overwrite prompt staying on, the size grip, and the existing-file mode for opening. A test can then check `directory()` and the `fileNameEdit` child directly. Returning a heap pointer rather than a value is needed because `QFileDialog` cannot be copied or moved.

The same interface also has to grow for the session import and export work going on elsewhere. `OpenSession` reuses `OpenFile` with a filter for other loggers' formats (gpx, nmea, nma, nme, log, txt, csv, vbo) plus an all-files entry. `ChooseLaps` passes straight through to `ShowLapList`. `Confirm` is a Yes/No `QMessageBox::question` whose default is No, so pressing Enter does not destroy earlier part files. All three must be virtual in `TDialogs` so that the test double `ScriptedDialogs` can script them. The header needs the declarations, and the includes for `QDir` and `QFileInfo` go in here.

The test should build the form with a temporary root and a Documents path that does not exist. It should then check that the AVI save dialog and the DTB open dialog both start in the root with an empty name field. After creating Documents/Kestrane, the PTH open dialog should start there, and the AVI dialog should start in Documents. A direct check that a deep missing file path resolves to the root covers the walk itself.

I still need to confirm that `TFormMain` exposes `SaveAviFolder`, `OpenDtbFolder` and `OpenPthFolder` in a way the test can read. I also need to check that `ShowLapList` and `TLapListRow` are declared where this file can see them.